When the demo window opens its secondary form without a manager, it waits for that form to become the active window. If activation never happens, the wait result is thrown away and the test goes on silently. The timeout should show up as a visible test failure that says what went wrong.

In AddFormWithoutManager the code shows OtherForm, activates it, focuses the edit and then calls QTest::qWaitFor until QApplication::activeWindow() equals OtherForm. qWaitFor returns whether the condition came true, but that value is discarded. So on a timeout the helper still hands back OtherForm.get(). The later keyboard or focus checks then fail somewhere unrelated, or even pass by accident.

I wrap the call in EXPECT_TRUE and attach a message saying the other form did not become the active window. That needs gtest/gtest.h included in this file. I use EXPECT rather than ASSERT because the function returns a QWidget*, and an ASSERT macro can't return a value from it. The helper keeps returning the form either way, so callers are unchanged. A timeout now produces a clear non-fatal failure at the right spot instead of confusing downstream symptoms.